Loading an XML document hangs forever if the path names a FIFO (named pipe) with no writer. This applies both to the case's own editing data picked up at the start of a run and to a file the user chooses, which may be editing data or surfaces. Such a path should fail at once with a file error, like a directory already does, instead of freezing the program.

Today LoadXMLDocument opens the path with std::fopen in "rb" mode. It then uses fstat on the stream's descriptor and rejects only directories, reporting EISDIR. The trouble is in the open itself: opening a FIFO for reading blocks until some writer opens the other end, so the fstat check never gets to run. A check placed after fopen cannot fix this. I switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe opens immediately. I then fstat the descriptor and accept only regular files. Directories keep EISDIR, and anything else that is not S_ISREG gets EINVAL. Only when that check passes do I wrap the descriptor with fdopen and read as before.

The error path needs care. If either the check or fdopen fails, I keep the errno that matters, close the descriptor myself, restore that errno, and then call PrintFileError. Plain files can still be read after being opened with O_NONBLOCK, so normal behaviour stays the same. Both LNudgeLines::OpenXML and ISurfaces::OpenXML probably go through this one opener, though that is worth checking. A test should create a stalled pipe and call both OpenXML methods on it. It should expect a non-zero result from each and confirm that they return quickly rather than hanging.